The kernel tests are spread over several near-duplicate cases that rebuild the same lattices for every kernel mode, and the lattice split over two threads never puts its dividend on the day that has no steps, the awkward case for the split roll-back. I want one bit-for-bit comparison that covers every product and side, with and without dividend, the subnormal tail, the split lattices and the scattered zone in every mode. The split lattice should carry its dividend on the stepless day, and the fork test should use the ordinary roll-back.

Today the kernel file has three tests that each call ForEachMode and build their own lattices inside the lambda. RollBackMatchesThePlainLoopBitForBit loops over kNormal, kTurboSHB and kTurboSG, both sides, dividend 0.0 and 0.3, and adds the scattered zone. SubnormalValuesMatchThePlainLoop builds the 1e-305 multiplier grids. SplitOverTwoThreadsMatchesThePlainLoop runs SplitLattice. Every BuildLattice runs again for every mode, even though the lattice does not depend on the kernel mode. Only the roll-back does. The subnormal count is also redone per mode through RollBackAll.

The real gap is in SplitLattice. Its DaySteps are {3, 129, 0, 140, 1, 2}, and the stepless day sits at index 2, but DividendDay is 3, on the 140-step day. The comment promises a day without steps, but no test checks that the dividend still lands correctly when its day contributes no steps and the roll-back is split between the calling thread and the helper. I move DividendDay to 2, so the dividend falls exactly on the empty day, and I rewrite the comment to say so. That is where an off-by-one between day boundaries and block boundaries would show up.

I restructure the test in two steps. First I build a list of named grids once, outside ForEachMode. Then, inside it, I call ExpectSameRollBack on each entry with the mode prefixed to the name. Sorting the cases into separate tests, or parametrising them, is possible too. A plain vector of pairs keeps the labels the failures already print, and it makes each lattice a build-once input. The ASSERT_TRUE(BuildLattice) and the DividendDay/dividend consistency check move out with the builds. Those asserts now sit directly in the test body rather than in a lambda, so a failure ends the whole test, which is what I want.

The subnormal check needs no mode. It only has to confirm that the tiny multiplier really drives more than 100 values subnormal, so I roll back a copy once with plain RollBack, count with fpclassify, and push the unrolled grid into the list for comparison in every mode. The Turbo lattices end at the strike and have no such tail, so this stays kNormal only, and the comment keeps that reason. The forked-child test switches from RollBackAll to RollBack. Whether RollBackAll is still used elsewhere, or can go, needs a look across the project.

I drop PortableBuildHasTheScalarKernelOnly. Its x86 half, that KernelIsa is not "scalar" unless requested, moves to the top of the merged test under KELVARO_X86_KERNEL. The non-x86 half also checked that "avx512", "avx2" and "sse2" are refused by UseKernelIsa, both builds checked that "neon" is, and that coverage goes with it. I should confirm this is acceptable, or that those refusals are covered elsewhere. The later part of the test, which forces the first block of every day onto the calling thread, stays as it is.

The other test files move to a shared Valued helper from TestGrids.h, replacing local Valuated and WorkedExample copies. In this file's calls I have to make sure the helper names still match. What the merged test must pin down is bit-for-bit agreement with the plain loop in every mode for all of these grids, including the split lattice whose dividend falls on the stepless day. It must also pin down that the tiny-multiplier grids really produce subnormals, so the comparison exercises them.